Tests that start the program and then need its running copy ready just sleep half a second and hope its start is over. On a slow or loaded machine that guess fails, and the tests turn flaky. Separately, a test home whose folder could not be made only records a failure, and the program may still be launched with a home pointing at the root folder. Both should fail or wait for a clear reason instead.

Today the ProgramHome constructor checks home.isValid() with EXPECT_TRUE. That is non-fatal, so the constructor goes on to make the temporary and runtime folders and later launches the program even when the home is empty, which probably makes its paths resolve against the root. I'll call TemporaryFolder::madePath() instead, which throws naming why, so a broken home stops the test before anything runs. I still need to check that madePath() exists and behaves that way. The other fix replaces the fixed 500 ms sleeps after launchRunning with a real readiness probe. Holding the lock isn't enough, because the start may still be underway.

The probe is a method on ProgramHome, expectAnswersALaterStart. It launches a second copy set to quit at once with autoQuit "close", waits until it finishes, and expects a normal exit with code 0. Its output must not contain "cannot be asked to come forward". An answered request means the running copy's start is over: its event loop runs, or a notice of its start waits. The caller can pass a Start to shape the later launch. Callers elsewhere drop QThread::msleep and use this, and one helper also drains the running copy's "brought forward" output so later checks see only fresh text. Each use needs a fatal-failure check after launching.